When registering the engine folder in the registry file fails, the caller learns only that nothing was written. It never learns why: the file couldn't be read whole, or the save failed. Whoever runs registration, including the build and the tests, needs the underlying error, so a failure can be reported and diagnosed instead of guessed at.

Today RegisterEngineFolder loads the registry through settings::IniFile and returns a bare EngineRegistration. If the file is held as kNotWhole, it returns kNotWritten. If an entry already exists under kSharedKey or kAppPathKey, it returns kAlreadyNamed. Otherwise it sets the shared value and maps save(...).done() to kRegistered or kNotWritten. Both kNotWritten paths drop the cause, even though the IniFile carries loadError() and the platform::FileReplacement from save carries an error. I'll return a small result that pairs the outcome with an error, filled from registry.loadError() on the load failure and from saved.error on the save failure, and left empty for kAlreadyNamed and kRegistered.

I'm not widening the enum with more failure kinds, because the OS error is the useful detail. Every caller comparing the return value against EngineRegistration must now read .outcome. That includes the registration tests and the disc backup fixture, and any other caller still needs a look. Tests should pin the unchanged outcomes. They should also check that a failed load or save reports a real error, probably an errno value, which would explain why <cerrno> joins the test.